The HTML report tests have grown wordy. Simple checks are split over several statements, and the temp-folder case carries setup that the behaviour under test probably does not rely on. Along with the similar trimming in the other test suites, these tests should be shortened. They must keep asserting the same outcomes, so the suite stays easy to read and maintain without losing what it guards.

In writeToFolder, the symlink case replaces the report page with a link to a victim file and writes the report again. It then checks three things: the victim still reads "precious", the page is no longer a symlink, and the page holds HtmlReport::ReportBytes(small). The last two are separate assertions. I can fold them into one QVERIFY that requires both. This loses only the per-item failure message, and the condition stays exactly the same.

In tempFolder, the setup creates tempDir, tmpDir and runtimeDir, then restricts runtimeDir to owner read, write and execute. I want to drop that permission call. Before I do, I need to confirm the runtime-folder rows still pass without it, because something may warn about or reject a runtime folder that is not owner-only. The if/else that sets or unsets XDG_RUNTIME_DIR becomes a single conditional expression. It now tests runtime for non-zero rather than runtime == 1. That is the same only if the data rows give runtime just 0 or 1, which is probably the case, but I will check the _data function. The TEMP handling stays untouched. What the test must still pin down is which folder the report chooses, with XDG_RUNTIME_DIR set and with it unset.